The random-use soak test plays long runs of edits and checks that no byte is ever written that the user did not commit. It never touches the "save the run's changes as a patch file" command, nor does it replay such a file with the command line's revert and apply. Patch files are now read from disk piece by piece, so that path needs exercising under realistic, messy runs. At the end of each seed, the test should save the shown file's changes, take them back and make them again, and check the file matches the model each time. Bytes changed by another program must end as a conflict that writes nothing. A run with no changes must give a notice. The figures line should report how many bytes the saved patch changes, as patch-bytes, for the soak scripts.

Today each seed's run keeps a model of every file. noteWritten marks a byte as written and sets the model's expectation to what landed on disk. At the end, tally compares the model with the files and the figures line prints commits, written, found, misplaced, rewrites, typed-ahead and patches. The model knows the current value of each byte, but not the value a byte held before the program first touched it. Without that I cannot predict what a reverted patch file should leave behind.

So in noteWritten I record, per place, a pair: the expected value before the first write, and the last byte written. Using try_emplace keeps the first "before" while overwriting "after" on every write. A byte written and later written back to its old value nets to no change, so I drop pairs where the two sides match. What remains for the shown file is the net change the saved file should list. A conflict arises when the model's final value at one of those offsets is not the last byte the program wrote. That means the simulated other program changed it afterwards.

I drive the save through the grid's own action, found by its Ctrl+Shift+S shortcut, with the scripted dialogs answering the file prompt. Calling the formatter directly would be simpler, but it would skip the command users actually run. For the replay I open the saved file and go through PatchFile::read and PatchFile::run, as the command line now does. I revert first and expect the pre-run bytes, then apply and expect the run's bytes. With a conflict, both steps must answer 1, and I leave the model untouched so that differences() checks that nothing was written. That assumes run checks every line before writing any, which the existing "conflict at the first line" case suggests. Otherwise both steps must answer 0, and the whole file must match the updated model, not just the listed offsets.

There are edge cases. The grid's commands wait while its editor is open, so I skip the check when editorMode() is on, when no file is shown (m_blockFile at or past FileCount), or when the grid has fewer than two rows. When there are no net changes, no file should appear and exactly one more notice should have been shown. If that fails, I include whatever was saved in the message to help diagnosis. I remove any stale run.patch before saving so an old file cannot pass for a new one.

In run(), the check happens only when the played actions did not already fail. Its failure is attributed to the last played action (i − 1, or 0 if none), so the existing shrinking still has an index to cut toward. Figures gains patchBytes, printed at the end of the figures line as patch-bytes. I also update the header comment, since scripts read that line.

The test should pin down several things. A saved file takes back exactly the bytes the program changed in the shown file and reapplies them exactly, leaving every other byte alone. Outside changes turn into a conflict that writes nothing. A run with no net changes yields a notice. Across many seeds, this also exercises the piecewise reader on files of many sizes.